Several places that turn stage coordinates into screen coordinates read the view's scroll position the same way. Shot frames, aiming, effects, pictures, messages and move setup each fetch the play state, null-check it, and read the X or Y scroll position. That is repetitive, and one file even keeps its own private helper for it. There should be a single shared way to ask for the view position on an axis, returning 0 when no stage is being played, so every caller agrees.

At the moment, FrameOf fills Sx and Sy by calling PlayState() and reading m_ScrollX.m_dPosition and m_ScrollY.m_dPosition, with 0.0 as the fallback when the state is null. AimAngle does the same thing inline. The effect draw, the message placement, SetupMoveHelper and the picture code repeat the pattern too, and the picture code wraps it in a local ScrollPosition in an anonymous namespace. Motion already has BlockOrigin(nAxis), which reads per-axis scroll data with a zero fallback. So the natural place is a sibling there, ViewPosition(nAxis), declared in Motion.h next to it, with axis 0 across and 1 down. I prefer an axis parameter over a function that fills two out-parameters like ScrollPosition does, because it matches BlockOrigin and lets callers write const locals.

In this file I include objects/Motion.h and replace both reads. AimAngle still needs lpState afterwards: bScrolling checks m_dSpeed and m_bEdge on both axes and tests lpState for null. So I keep that local and only swap out the position reads. FrameOf has no other use for the state, so its local can go. In the effect and picture files the PlayState.h include probably becomes unused and can be dropped. The private ScrollPosition helper gets deleted.

Behaviour should stay exactly the same. A test should check that ViewPosition returns 0.0 on both axes when no stage is being played, and that it returns the exact X and Y scroll positions otherwise. It should also confirm that FrameOf's Sx and Sy and AimAngle's result are unchanged for a scrolled view.